A track-change message can arrive while an earlier one is still being handled. This happens because the player runs the thread's pending messages inside its own calls, such as the playlist removal. The nested pass then moves the playlist underneath the outer one. Track changes must never overlap. Every request still has to be honoured, and the latest track has to be read each time. The player's message loop must never be made to spin.

Today the window procedure calls ProcessTrackChange directly for TRACK_CHANGE_MESSAGE. ProcessTrackChange records the new track before calling the host, so a nested change does see the right previous track. But that nested change still runs its own removal inside the outer one's DeletePreviousTrackFromPlaylist, and the playlist shifts under the outer pass. The header comment on previousFileName handling assumes re-entry is harmless; it is not. I will add a thin entry point, RunTrackChange, that the message handler calls instead. It keeps two bools on the object: one says a change is running, the other says another message asked for one in the meantime. When a change is already running, a nested call only sets the pending flag and returns. The outer call loops until no request is pending, re-reading currentFileName on each pass. I reject re-posting the message because a player that pumps until its queue is empty would spin.

The running flag must clear even if ProcessTrackChange throws, so I use a small RAII scope for it. Separately, in ProcessTrackChange, I swap previousFileName with a local copy instead of moving and assigning. The swap cannot throw, so running out of memory cannot lose the previous track. A test should deliver a track message during the removal. It should then check that exactly one extra pass runs afterwards with the latest track, and that no message is re-posted.